When a project is opened, any frame photos that cannot be shown go unmentioned: the file is missing, or it is there but is not a readable image. The user only sees blank photo areas on the chart, with no explanation. When a project is opened, we want one informational message listing the affected frames, their files and the reason for each. Only photos the frames would actually show should be listed, and web addresses should not be listed. If nothing is wrong, no message should appear.

Today this file loads a project, fills it from the data and saves it, but nothing checks whether the photos the frames refer to can be shown. I want a function that goes through every frame of `SzablonProjektu` and returns the unusable photos, and a second function that reports them. To decide whether a frame shows its photo at all, I run the same layout the chart uses: `UlozRamke` with the frame's data. That way a frame type that shows no photo, an object whose text takes precedence, or an empty photo area is skipped automatically. I don't need text measurement, only `zdjecie`, `obszarZdjecia` and `plikZdjecia`.

For each remaining file I build a `ZdjecieDoRysowania`. I rely on its `powod()`, which is false when the photo cannot be shown. Per the header comment, that covers a missing file or one refused by its header. I would rather reuse that than repeat file checks here. Web addresses (`JestOdnosnikiemWWW`) are skipped, because there is no local file to look for. An empty path probably fails the layout's `zdjecie` test, but the test should confirm that.

The report builds one `MessageKind::Information` message under "TXT_ZDJECIA_PROJEKTU_NIEDOSTEPNE". The text is the key's `TekstKomunikatu` plus `TekstPominietychZdjec` for the list, and nothing is said when the list is empty. A test should set up frames covering each case: a good file, a missing file, a text file named .jpg, a type that shows no photo, a URL, an empty path, and objects with and without text. It should pin the order, the reasons and the single message.